The measurement tool's summary reports the install sequence "without the E-Imzo setup and without the two 3-s wait windows" by subtracting a fixed six seconds. That assumption is wrong. The wait window shown during the E-Imzo setup's start already falls inside the setup's time on screen, so it gets counted twice. The window's real duration may also not be three seconds. The summary should report how long the installer's wait window was actually on screen by itself, and subtract that measured time instead.

The polling loop in wmain steps through the installer pages until Finish. It records when the E-Imzo setup window first appears, via FindWindowTitled(L"E-Imzo"), and from that derives setupTime. The final report then prints sequence - setupTime - 6 as the sequence "without it and without the two 3-s wait windows". The flaw is the constant 6. There are two "Запуск приложения ..." wait windows: one after the remote-assistance tool and one after the E-Imzo setup starts. The second one overlaps the time the setup is on screen, so it is already inside setupTime and subtracting it again double-counts. Treating both as exactly three seconds is also a guess, not a measurement.

I want to measure only the time the wait window is visible while the setup window is not. On each pass of the loop I look up the wait window by its title. If it exists, IsWindowVisible says yes, and setupOnScreen is false, I add the time since the previous look to a running total, waitWindowAlone. I keep a lastLook time point, starting it before the loop and updating it every pass, so each interval is counted once. The accuracy depends on the polling interval. The interval before the first sighting is credited whole, so the result can be a little too high by up to one polling step, while at the end the interval after the last sighting is not credited, so it can be as much too low. That is acceptable here.

The report line then prints waitWindowAlone on its own and subtracts it, together with setupTime, from sequence, replacing the "two 3-s wait windows" wording. A check should confirm that a run with the remote-assistance step reports roughly one wait window's length, not zero and not six, and that the remaining figure is no longer lowered by the overlapping second wait.